When the camera sends its end-of-downloads message (73), which it does after every file it sends, the download dialog should keep working through the whole selection instead of treating it as a stop. Otherwise multi-file downloads come back incomplete. Each selected file should land in the Download folder, and two files whose names map to the same output name should both be kept.

The camera sends message 73 after each file it sends, not once at the end of a batch. I suspect the dialog reads this message as a sign that the transfer is over, so it stops or drops the rest of the selection after the first file. The fix is to treat the message as informational for the peer it names. The dialog should log it with the wording "ended its downloads" and carry on with the queued selection. Downloads then end only when the selection is done, at which point IsIdle turns true. I prefer this to ignoring the message silently, because the log line helps when a camera stops sending for real. I also want to avoid tying it to the count of files sent, because the camera's behaviour shows that the message carries no such meaning.

The test lists "a.b.264" and "ab.264", whose display names become "ab.264" and "a:b.264". Both still map to "ab.mp4", so the run should yield "ab.mp4" and "ab (2).mp4". The test ticks both rows, starts, serves each file, and sends the end message from kPeer after each one. It then waits for idle and checks the folder contents and the log line, so the collision naming must still hold across a message that arrives between files.